When a serial flood arrives faster than the terminal window can draw it, the screen still processes every byte, even text that will scroll off before anyone could see it. The window falls behind the flood. It should keep up and end showing the flood's last lines in order, with long lines wrapped. Anything in the skipped text that outlasts the screen, such as bells, the prompt character and XON/XOFF flow control, must still take effect.

Right now SerialLink::DispatchEvents passes every Data event's bytes to ShowReceived. In a flood, most of what one dispatch takes would scroll away unseen, and the screen still parses and paints all of it. I want the link to find a point in the batch, counting back from the end by the number of line feeds that wipe the screen, and skip the bytes before that point. This header class gets the decision, because it knows when the screen alone takes the text. If a receive, capture, display hold, address prompt or an in-progress show or notice is active, it must return 0, since those need every byte.

Skipped text goes through an Overrun call to the target, which applies only the lasting effects. The screen model gives the count as twice its row limit. That way a line wrapped onto several rows still leaves the view correct. The batch-mode screen keeps returning 0, so its transcript stays complete. A test should flood many numbered lines of varying length and then check two things: the bell rings exactly once, and the visible rows run consecutively up to the last line.